The expression class exposes its status code, translation and evaluator as public fields, so any caller can overwrite or corrupt them. Those internals should become read-only, and callers should get a cheap way to set a variable's number by name without building a temporary variable.

Once expression's code, translation and evaluation are private behind read-only accessors, this file has to follow. evaluate_once reads e.code directly after construction and again after evaluate, so both reads become e.code(). give_values builds a whole variable from the name and the parsed number just to hand it to set_variable, which then looks the name up again. That costs a string copy per assignment, which is wasteful.

I set the number through find_variable(name)->set_value instead. The name has already been matched against the line's names, which probably come from the same registry, so the lookup should not return null. I still want to confirm that before I dereference it. find_variable does not look at code, but evaluate_once returns before give_values whenever translation failed, so code is ok here. Tests should pin down that given values still reach the evaluation whatever the name's case, and that both translation and evaluation errors still report their codes.